The X11 and Wayland windows each declare their own start settings for title, size and fullscreen, and these copies can drift apart. The common settings should be declared once and shared by every desktop window, so both platforms read and handle them the same way.

Today the X11 window's Start struct declares title, width, height and fullscreen by itself, next to its X11-only fields: managed, colormap and backgroundPixel. The Wayland window repeats the same four fields in its own Start, and its code guards a null title by hand with start.title ? start.title : "". Moving the four common fields into a shared base, WindowStart in desktop/window_start.h, gives one definition. The Wayland side then calls shownTitle() and no longer checks for null in each place. The console code is being pulled into a WindowedConsole base in the same way, so this fits.

I make X11's Start inherit WindowStart and keep only its own fields. The fullscreen comment, which says the window manager is asked where one runs and override-redirect is used where none does, moves up to the struct, since fullscreen is now inherited. Start becomes a derived type, and a derived type is not an aggregate before C++17. So any brace initialisers and designated initialisers for Start need a look, and so do the places in the X11 source that read start.title directly. A test should check that a null or empty title reaches the window as an empty string, and that fullscreen still picks the right path with and without a window manager.